The main window still does nothing with the traffic it captures. The "Bytes" tab shows no received or sent counters, no duration and no average speed, and there is no way to reset them. The "Packets" tab shows no packet count. The tray icon and its tooltip never change with the traffic, and the "Log" tab lists nothing for today. All of these should work: counters, packet count, duration and average speed on the right tabs, a reset, a tray icon that tracks activity, and today's usage listed on the "Log" tab. Without them the monitor is not useful.

Today Form1 only sets up the capture and the frame handler. timer1Tick, updateStats, displaySpeed and listLogFile are all empty. The frame handler's updateStats callback only sets statsDirty_, and onBatchEnd clears that flag and calls the empty updateStats(false), so nothing is drawn. resetStatistics just zeroes frames_.counters and frames_.packetCount. In loadPhaseB, dailyUsage_->start() runs directly and the following listLogFile() does nothing. The window has the tab pages and frames, but no place for statistics and no sampling loop.

I don't want to grow Form1 with more flags and label updates. I'll give it three owned pieces. A SpeedSampler runs from Timer1 and pushes the average-speed text and the tray picture and tooltip back through callbacks. A Statistics object reads frames_ and the sampler and draws into a StatsPanel. A UsageLogView drives the "Log" tab. Form1 keeps thin forwarding wrappers: updateStats, displaySpeed and listLogFile. statsDirty_ goes away. The frame handler's updateStats callback goes straight to statistics_->updateStats(force), and onBatchEnd calls statistics_->flush() instead of checking a flag. Timer1 copies gMonitoringInProgress and gTooltipText from the monitor into the sampler when a monitor exists, ticks the sampler and flushes. Timer2 calls updateDuration, inside its own try so a failure there can't cancel the day-change check. A day change with gResetStatsAtNewDay now goes through statistics_->resetStatistics(), and so does start-up. TrayController needs a plain update(picture, tip) that stores the picture, trims the tip with cutTip and calls modify.

Construction order matters. The sampler takes frames_.counters, and Statistics takes frames_ and the sampler, both in the initialiser list. So sampler_ and statistics_ have to be declared after frames_ in the header, in that order. Teardown is the opposite concern. The log view is registered with the daily accounting, so it has to go before dailyUsage_. unload() deletes it and nulls it before dailyUsage_.reset(), and the destructor deletes it as well, because unload() may never have run. Since the pointer is nulled both times, the second delete is a no-op. The view is created in loadPhaseB with this as parent, and setUp() probably starts the accounting day in place of the direct dailyUsage_->start(). I still need to check that, because frames_.currentDay is read right after. Phase B can fail before the view exists, so listLogFile and selectTab have to tolerate a null usageLogView_.

The panel sits in clientArea_ at the narrow strip width, with height kStatsHeight. kClientHeight goes from 262 to 290 to make room, and the window height follows from it. In selectTab the tab index is 1-based. On "Bytes" every child of the panel is shown except the packet count and its label. On "Packets" only the duration and the packet count, with their labels, are shown. On "Log" the whole panel is hidden and the log view's controls are shown. The panel width follows the strip, and the log list is set to the strip less 8. After the log view is placed, I call selectTab(currentIndex() + 1) so its controls start with the right visibility instead of showing on the wrong tab. The panel's reset button resets the statistics and hands focus back to TabStrip1.

sampler_->start() goes just before the timers start, so the first tick has a running sampler.

Tests should pin down several things. The visibility table across all three tabs, including the packet count hidden on "Bytes". That the reset button zeroes the counters and returns focus to the tab strip. That a new day resets only when the setting is on. That the sampler's tray callback reaches TrayController with a trimmed tip. That destroying Form1 with or without unload(), and after a failed phase B, does not touch a freed daily-usage object.